When the XML document loader cannot read a file, its result text does not clearly say why: whether the file was over the size limit, missing, or not a regular file at all, such as a device. The loader should report the file layer's actual reason as one capitalised sentence on a single line, matching the loader's other result messages. A file over the limit should give its real size and the limit.

CXmlDocument::LoadFile probably reads the file through the file port's bounded whole-file read. That read already reports its failures through LastError(), with lowercase texts such as "file too large (10 bytes, at most 9)" and "not a regular file". A missing file gives whatever the system says. The document's ResultText() should not drop that reason or replace it with a generic message. It should take the port's message and shape it like the reader's own results: capitalise the first letter and make sure it is one line. System messages can end with a line break, so any CR or LF must not reach a caller that shows the result in one row. I will pass the port's wording through rather than map each Failure kind to a fixed phrase of my own. This keeps the size numbers and the real OS reason.

The test should cover three cases. The first is a file one byte over kMaxDocumentBytes. I can make it cheaply with resize_file, and its result must match exactly: "File too large (" with the size, then " bytes, at most " with the limit, then ")". The second is an absent file, where the OS wording varies by platform, so the test only checks the shape. The third is /dev/zero, outside Windows, which must read "Not a regular file" and must not be read without end. For every case LoadFile returns false, the result is non-empty, starts with an uppercase letter, and holds no CR or LF. The test needs i18n/FileBytes.h for the limit. The existing test for a missing file, which checks that nothing is left in the document, still needs to pass.